The per-item editing context is still called TTolvexControlClass, which says nothing about what it does. Editors and frames should refer to it by a name that says it is the context for editing an item, so the framework reads clearly and new code uses a meaningful name.

Today this auction options file includes TolvexControlClass.h, and its helper CompanyCountry takes a TTolvexControlClass&. Through it the helper asks the object collection for the CommonCompanyInfo object and reads CompanyCountry from it. The class holds the edited item's state: the data, connection, object collection, tree item id, params and refresh flags. Its name is a leftover that hides this. I'm renaming it TItemEditingContext in a new header, ItemEditingContext.h. The rename covers the type, not the behaviour, so every user has to switch both the include and the spelled-out type in the same change. That reaches well past this file: the frame container's Bind, the UI editor's SetContext, the image frames, MakeDefaultTemplate, and uses of the static kRefreshLanguages constant.

A typedef alias would let callers move over a few at a time, but it would leave two names for one thing. A full sweep is cleaner. Nothing here should change at runtime. The check is that the whole project builds once no include of TolvexControlClass.h and no mention of TTolvexControlClass is left, and that the existing editor tests still pass.